The catalogue scan drops every folder or file whose full path exceeds 260 characters. Real backups of deep NTFS trees routinely go past that, so valid files vanish from listing and extraction. I want the scan to accept names of up to 255 characters per path component and full catalogue paths of up to 1,024 characters. These limits must be counted in characters, not bytes, for accented, CJK and emoji names alike. A folder that is still too long must keep holding back the files inside it, and the tests should check both limits at their edges.

The scan applies one limit to the whole catalogue path, and it works out to 260 characters. "BKF\BACKUP SET 0" is 16 characters, so a directory of n characters gives a folder path of 18 + n, which is kept only while n ≤ 242. The file "a" inside it gives 19 + n, kept only while n ≤ 241. That ceiling is far too tight. A few nested folders with ordinary long names already reach it, and the backup's own format allows more. I am replacing it with two checks: at most 255 characters per component, and at most 1,024 characters for the whole path. The rule that a rejected folder also holds back its files stays, because placing those files somewhere else would misplace them silently.

The test has to change shape. Probing one directory around 242 characters no longer reaches either limit, so I build cases from several equal components instead. One component of 255 is kept and one of 256 is not, which pins the per-component limit. Four components of 250 are kept: 17 + 4 × 251 = 1,021 for the folder and 1,022 for the file. Five are dropped at 1,272, which checks the total without any single component being too long. The writer's `Dirb` takes the vector of `TapeString` components.

I keep the loop over "x", "é", "日" and "😀". The emoji matters because it is several bytes in UTF-8 and two units in UTF-16. If every case behaves the same for it, the count really is per character. Instead of counting rows and paths, I compare `RowPaths()` exactly and check `HasPath(folder)`. That states precisely what is listed, and that nothing stands in for a dropped folder. The CLI report of file blocks passed over for a long path probably also needs a look.